Pressing push-to-talk while the coach is still speaking a reply generated on the device does not reliably cut the reply off and start listening. The press should stop that speech at once and move the mic to listening, without leaving a lingering caption behind.

The existing listening tests already cover a press during the greeting, which silences it and listens. A reply spoken through the on-device voice engine is a different path. There, generation runs in chunks, and the engine can be held by a gate. A press that only stops audio playback probably leaves that generation running, or blocked, until the gate is released. The mic state and the caption linger then follow from that stale generation. The press toggle needs to signal the running generation to stop, and the generation loop has to check that signal even while gated, rather than waiting to be let go.

I want a test that queues a gated two-chunk generation and calls speakReply. It waits until generationsRunning is one, then presses pushToTalkToggle. It should pin down three things: the generation count drops to zero without releasing the gate, micState becomes listening, and hasPendingCaptionLinger is false after settling. This probably also means the ScriptedSpeechEngine test double must honour cancellation while gated.